When I press Return in the VBScript editor, the new line gets only the previous line's indentation. After a block opener such as "Sub Main" or "If a Then", I have to indent by hand, and I have to type the matching "End Sub" or "End If" myself. There is also no quick way to comment out a group of lines or uncomment them again.

I want Return to indent according to VBScript's blocks and, optionally, insert the closer a block is missing. I also want commands that add or remove a ' at the indentation of the selected lines, each undone as one step. Both matter for everyday script editing.

Today LineBreak deletes the selection, makes sure the caret's line exists, and hands the rest to m_doc.BreakLine with the plain Autoindent flag. That copies the caret line's leading blanks and knows nothing about VBScript structure. The block knowledge belongs in the smart-edit module, which exposes PlanReturn over a line source. The view's job is to ask for a plan and apply it. So when moveCaret is set, I try a new BlockLineBreak first and fall back to BreakLine when it declines. It declines when BlockIndent or Autoindent is off, or when PlanReturn finds nothing to do. That leaves the old behaviour untouched for plain text and for the break that keeps the caret in place.

The plan gives me an indent for the new line, an optional Closer, and an optional Reindent for the caret's own line, for example when it holds "End If" typed at the wrong depth. I build one replacement that starts after the text before the caret with trailing blanks trimmed. It ends after the blanks that lead the moved tail, but never before the caret. The inserted text is CRLF plus the indent, then CRLF plus the closer if there is one. That way stray blanks never end up on either side of the break.

Undo is the subtle part. I want Ctrl+Z to leave the caret where the break happened and redo to leave it on the new indented line. So inside one TzeUndoGroup, I record the break first and then the reindent of the caret line. Reindenting only rewrites the leading blanks, so the break's columns stay valid. Finally, when there was a reindent or a closer, I add an empty insert record at the caret's new place. The caret then sits past the line end on an indent-only line. That is why I set it with ScrollPastEOL and m_exactPoints forced on through TFlagRestore, so the view doesn't pull it back to the end.

For comments, the editor needs a CommentLines(bool). It covers the selection's lines, leaving out a last line the selection only touches at column 1, or just the caret's line. The column comes from CommentColumn or CommentMarkColumn in the smart-edit module. One edit per line would produce many undo records, and MaxUndo counts records. So I rebuild the whole range as one string and apply it as one deletion plus one insertion in a single group. Marks on those lines should stay on their lines, so I take MarkLines before the change and RestoreMarks after it. The caret and both anchors are shifted by hand on each line where they sit past the mark's column. The anchors are clamped afterwards, and the client is told which selection rows changed. If no line changes, nothing is recorded. ReadOnly returns false.

Other code has to follow. TzeViewOptions gains BlockIndent (off by default) and InsertBlockEnds. TzeCustomEdit gains accessors and the comment wrapper. The main window needs View menu actions whose settings are remembered in the registry. A benchmark should cover the worst case, a closer search over 100,000 lines after "Sub Top".

The tests should pin down several things. Return after "Sub Main" and "If a Then" yields the nested indentation, the inserted End If, and the caret at column 9 of line 3. Commenting a selection ending at column 1 leaves that line alone and puts ' after the leading blanks. Uncommenting restores the text exactly. Each comment command undoes in one Ctrl+Z.